The netlink link-stats reader and its tests are not laid out the way the rest of the project is formatted. One-line function bodies sit on a single line, and switch cases put their return on the same line as the label. In other places long declarations are broken up without need. The code should follow the project's formatting rules so the formatter leaves it unchanged and reviews show only real edits.

The reader source packs `align4` and the `LinkStatsReader` destructor onto one line each. In `receiveDump`, the switch over `parseLinkDump`'s result puts `return true`, `return false` and `break` on the same line as their case labels. Probably the formatter settings no longer allow short functions or case labels on a single line, so each of these needs a line break before the body. The test helpers have the same pattern: `nameAttr`, `done`, `on`, `error`, `openDescriptors` and `threads`. The opposite happens to `parse` in the tests. Its signature is wrapped onto two lines, but under the current column limit it fits on one line and should be joined. The case tables in the parser test also need one field per line where the rows wrap.

I am changing layout only, not behaviour. The checks on the sender (`msg_namelen` and `nl_pid`) stay as they are. So do the mapping of `done`, `failed` and `more`, and the alignment arithmetic. The formatter should cover every file, not just this one, so the project is consistent. The existing parse and reader tests still need to build and pass unchanged. That shows nothing but whitespace was touched.